The simulated CAN device packs its vector payloads (acceleration, gyro, magnetometer, velocity, quaternion) with the same hand-written loop of int16 fields in many places. That covers the TPDO frames, several sensor groups and the full-data group, where each copy repeats its own byte offset and scale. A typo in any copy silently corrupts one frame's layout. The frames the simulator puts on the bus must stay byte-for-byte identical, but the packing of consecutive scaled int16 fields should be written once so the per-frame code shows only offset, source, count and scale.

Today sendTpdo and sendGroup each build their payload into a QByteArray p. For the vector quantities they use an inline loop of the form put16 at a base offset plus 2*i, fed with i16 of the i-th element and a scale factor. The loop appears for TPDO 0, 1 and 3, for groups 0x26, 0x34, 0x37, 0x3A and 0x46, and four more times inside kGroupFull at offsets 8, 14, 20 and 38. The element counts are 3 everywhere except the quaternion, which has 4. Nothing is wrong in the output as far as I can tell. The concern is that the offset arithmetic and the scale are retyped each time. The full group in particular packs several of these back to back, so a wrong base offset would overlap its neighbour without any obvious sign.

I want one small free function next to i16 and i32 in the anonymous helper area. It takes the buffer, a start offset, a pointer to doubles, a count and the scale, and it does exactly what the loops do: put16 at at + 2*i of i16(values[i], k). It keeps i16's saturation behaviour, because it calls i16 rather than reimplementing the clamping. Passing a raw pointer plus count fits because s.acc, s.gyr, s.mag, s.vel and s.quat are indexed as plain arrays today. They probably are C arrays of double, so they decay to const double*. I should confirm that in the state struct before relying on it. If one of them is a std::array, I'd pass .data() instead.

I considered templating on array size so the count is deduced. That would remove the chance of passing 3 for the quaternion. But the kGroupFull layout is where the count actually matters, and an explicit count reads closer to the frame specification. A plain function also stays trivially in line with put16 and put32. Writing a struct or table describing each frame seemed like too much for this.

Edge cases are about buffer size. put16 writes into a p that sendTpdo resizes to 6 or 8 bytes and that sendGroup sizes elsewhere. The helper adds no bounds checks of its own, so each call must keep the same count the loop had. With a count of 4 the quaternion at offset 38 still ends at byte 46, where the temperature field starts. For the short groups I'll collapse each case onto one line, since the body becomes a single call. Cases with mixed put16 and put32 bodies stay as they are.

Nothing outside this file needs to change for the encoder. The test helpers that are tidied in parallel, a start method on BridgedLink and a canConfig builder, are independent cleanups of the same kind. They don't depend on this function.

For tests, what matters is that every affected frame's bytes are unchanged. A test should drive a known state (distinct values per axis, including one large enough to saturate int16) and compare the exact payload hex of TPDOs 0, 1 and 3 and groups 0x26, 0x34, 0x37, 0x3A, 0x46 and kGroupFull. Checking kGroupFull pins the offsets 8, 14, 20 and 38 and the boundary with the temperature field at 46. Saturated inputs confirm the clamping still goes through i16.